A dialog placed inside a container, rather than shown as a scene overlay, never comes to the front of its siblings. If I drag it by its title over a sibling that comes later in the container, such as a button, the sibling keeps painting over it, and clicks where the two overlap go to the sibling instead of the dialog. Pressing such a dialog should bring it in front of its siblings, both in painting and in where the pointer lands. A container that lays its children out in order is the exception: there the dialog should keep its place.

When a press reaches a target today, route_press captures the target, marks it pressed, and focuses it if it is focusable. If it is not focusable and no overlays are open, focus is cleared. Nothing changes the order of a widget's children. A Dialog emplaced into a Panel therefore keeps its position in parent.children. That order is the paint order, and probably the hit-test order as well, since pointer_target finds the button under the overlap. A sibling emplaced after the dialog always wins, so a dialog dragged onto a later button sits underneath it.

The fix belongs in the scene's press routing, alongside focus. On a press, each Dialog among the target and its ancestors should move to the end of its parent's children. I would rotate rather than erase and reinsert, so the other siblings keep their relative order. I would not do this inside Dialog's own press handling: the press can land on a child of the dialog, and it should raise the dialog all the same. A dialog nested in another dialog inside a card should raise every level. The existing focus branch becomes a separate step after raising.

There are edge cases. If the parent is a Panel whose layout_mode is not none, the child order decides placement, so raising would move the dialog on screen. In that case it must stay where it is. A dialog that is already last needs no change. Reordering children while something is walking them, for example during dispatch, is risky. ChildWalk has a before_removal hook that keeps a walk under way on the order it began with. I should call that hook before rotating, and check that it covers a reorder as well as a removal.

The test file needs button.hpp. A first test puts a padding-0 Panel with bounds {20, 20, 600, 500} in place, with a Dialog at {0, 0, 300, 200} and a Button after it at y 300. It presses the title, drags down by 220, and asserts that the dialog's bounds.y is 220. The dialog's glass command should come after the button's glass command, both during the drag and after release. pointer_target on the overlap should be a descendant of the dialog, and a click there must not fire the button's on_activate.

A second test covers the layout exception. It puts a column Panel with a Dialog and then a Button, clicks inside the dialog, and checks that the dialog's absolute y has not changed and that it is still above the button.